A long invoice keeps tens of thousands of shaped and measured texts alive until its pages are drawn, and each one carries more memory than it needs. The shaped texts and the per-character breaking tables should take less memory, and the glyph output must stay identical.

Today a ShapedText holds three parallel vectors: glyph ids, advances and clusters. Each one is a separate heap allocation with its own slack, and the PDF writer reads all three fields of the same glyph. ShapeCache::shape appends the three vectors word by word, each growing on its own and offsetting the clusters as it goes. I'll fold them into one vector of a small struct holding id, advance and cluster. That gives one allocation instead of three, and one read gets the whole glyph. In shape I reserve about one glyph per character up front, so the appends of the cached words don't reallocate. The words still shift their clusters by offset plus start.

TextLines also keeps paragraphs_, char_advances_ and first_glyph_ after the constructor finishes breaking. Those are only needed for breaking, so I'll clear them at the end of the constructor. I still need to check that no method called later touches them. starts_cluster reads first_glyph_, so it probably runs only while breaking. The PDF writer's show_glyphs and the line width code switch to the struct fields. The existing test that checks word-by-word shaping against whole-text shaping should now compare id, advance and cluster glyph by glyph, after asserting the sizes match.